In batch mode, the error text in the last CSV column goes out raw. A message with the field separator, such as "expected five coefficients, got 3", or with double quotes, such as "x" is an invalid float, breaks the row into extra or malformed cells. Spreadsheets and CSV readers then misread the output. Error cells should be quoted properly so each row keeps its column count.

Today `Row` builds the cells for a failed line by padding the result columns to `CsvColumnNames().size()` and then appending `line.error` unchanged, before `CsvLine` joins everything with the separator. Numeric cells can't contain the separator or a quote, but free error text can. The "got 3" message has a comma. The invalid-float message wraps the bad token in double quotes. Either one corrupts the row for a standard CSV parser. The separator depends on the format settings (`CsvFieldSeparator(f)`), so a fixed comma check would be wrong.

I'll add a small helper that handles one text cell. If the text holds the current separator, a quote, `\n` or `\r`, it is wrapped in double quotes with inner quotes doubled. Otherwise it passes through unchanged, so plain messages like "Invalid floating point operation" stay bare and the existing expectations for them hold. I'm not quoting every cell inside `CsvLine`, because that would change all numeric output. The batch test should expect the comma message quoted and the quoted token doubled, as in `"""x"" is an invalid float"`.